The configuration switches "RobaIvaProforma" and "RETAIL" are read in the supply-line printing code by writing the case-insensitive comparison against "SI" out in full each time. Other parts of the program repeat the same comparison, and at least one file keeps a private helper for it. Repeating it invites small differences between places that should read a setting the same way, and it makes the conditions hard to follow. Each of these switches should be read in one uniform way. Behaviour must stay exactly as it is.

In EscribeInsumos, the `conIva` flag is true when prices are net and alicuota is positive. On top of that, one of two things must hold. Either the line is FC/NC and IdComprobante ends in 'B', case-insensitively. Or the line is FP/NCFP, the document's CondicionIva trimmed is "1", and Cfg("RobaIvaProforma") equals "SI" ignoring case. In EscribeInsumosOrigen, `deUnPedido` needs RETAIL to be "SI" the same way. It also needs a non-null comprobanteorigen and a TCOrigen of "NP". Both switch tests write `compare(QLatin1String("SI"), Qt::CaseInsensitive) == 0` inline. The formatter spreads that over several lines, which buries the actual logic.

The project already has, or is getting, a shared EsSi in ComparaTextos, and other files have been moved onto it. GeneraAuxiliarComprobantes is dropping its local copy. I'll call EsSi here too rather than write another local wrapper, so every "SI" switch reads identically. EsSi compares without trimming. That matches the current code, because neither Cfg value is trimmed today, so I deliberately keep EsSi and not EsSiRecortado to avoid changing behaviour. I'll leave the TCOrigen "NP" comparison as it is, since it isn't a yes/no switch. This file probably needs ComparaTextos included if it isn't already, and that is worth checking.

A test should pin down the following cases. A proforma line with CondicionIva "1" and RobaIvaProforma of "si" or "SI" gets IVA added to COLUMNA5 and COLUMNA6. A value of "NO", or "SI " with trailing space, leaves the price net. RETAIL "Si" with an NP origin still takes the origin path, and RETAIL empty does not.